The platform font rasterizer currently builds and packs a complete GFont object itself, so the platform layer depends on the DGL font class and decides how glyphs are stored and packed. That coupling is backwards: the platform code should only turn a face name and cell size into glyph bitmaps and metrics, and the font class should own its own construction and packing. The goal is for the platform rasterizer to report glyphs and the baseline to its caller without any knowledge of GFont. Failure and fallback behaviour when a face can't be loaded must stay as it is.

Today platformRasterizeFont opens the face through FreeType, requests a cell-height size, creates a GFont with make_unique, calls insertGlyph for each character code that has a gray bitmap or a nonzero advance, then calls packGlyphs with the size and the clamped ascent and hands back the unique_ptr. On any early failure it returns nullptr: an empty name, zero size, a missing library or face file, or a failing FT_New_Face or FT_Request_Size. That is why this file includes dgl/gFont.h. The platform layer ends up knowing GFont's insert and pack API, which is the layering problem I want to remove.

I plan to have the function take a callback, a RasterGlyphSink, and report each glyph to it as a small RasterGlyph value. That value carries the coverage pointer, pitch, width, rows, left, top and advance. The function returns std::optional<uint32_t> holding the ascent, or nullopt on the same early-failure paths as before. A callback is better than returning a vector of glyphs because the FreeType bitmap buffer is only valid until the next glyph is rendered. With a callback the caller copies synchronously and nothing is duplicated. Returning the ascent, rather than packing here, leaves packGlyphs entirely to GFont::acquire.

Edge cases need care. Blank glyphs that have a nonzero advance but no gray bitmap are still reported, now as a default RasterGlyph with only advance set. The caller must handle a null coverage pointer the way insertGlyph handled nullptr before. The "Error creating font" log when no outline glyph appears still fires, and the function still returns the ascent in that case, as it returned a font before. The face must still be released with FT_Done_Face on both paths.

GFont::acquire changes with this. It now creates the font, passes a lambda that forwards to insertGlyph, keeps the Arial fallback when the result is empty, and calls packGlyphs with the returned ascent. Any other platform implementations of platformRasterizeFont probably need the same signature change, and that still needs a check. A test should confirm three things: a known face produces the same packed font and baseline as before, an unknown face triggers the Arial fallback, and glyphs with advance only still reach the font.